Every item the feed parser reads now carries two extra copies of itself, the earlier releases' readings by written names and by root namespaces. These are kept even when they match the current reading exactly, which is what happens for most items. On a large feed that doubles or triples the memory spent on item texts for no gain. The parser should keep a former reading only when it differs from the item as this version reads it, and the documented meaning of those readings and the tests should say so.

Right now ReadElement reads each item element once with RSS namespaces and then calls FormerReading twice, once with WrittenNames and once with RootNamespaces naming. FormerReading returns none only when that naming does not take the element for an item. Otherwise it returns a full CFeedItem, so every text field is copied two more times. The callers need these readings only to match keys in lists that older releases wrote. If a former reading equals the current one, it gives the same key, and keeping it adds nothing.

My plan is to pass the freshly read item into FormerReading and compare the two field by field: guid, about, author, category, description, link, pubdate, subject and title. If they match, it returns nullopt. I considered leaving the readings as they are and deduplicating later during keying, but the memory is already spent by then. Sharing storage between copies would be a larger change than the cost justifies. The other option is to compare keys instead of fields, but a field comparison keeps the parser from depending on how keys are built. The DocumentItem comment has to say that a reading is absent in this case too.

Callers that took a missing former reading to mean "not an item under that naming" now get the same answer when the reading is merely identical. Key matching should fall back to the main item then, but that still needs a look. In the tests, the HTML entity case with "Crmebrle & " still expects a by-written-names reading, since entities are dropped there. The root-namespace reading and the second item's reading "plain" are now expected to be missing. The shape table keeps its full expected readings, and a Kept helper turns them into "none if shown the same as read", so each case states exactly when a former reading survives.